A font's glyph page texture is built outside the texture manager, so a material that names the page by the font's name (for example "fonts/main") cannot find it. Text drawn through a material therefore has no page to sample. The page needs to be reachable by the font's name, the way other textures are.

Today `Font::openFace` builds the page texture directly with `new Texture(Name<Texture>(name))` whenever a render system exists. It gives that texture a single frame of duration 0.0 holding the plain frame. The texture is never registered anywhere, so `textureMan->get("fonts/main")` probably loads or creates a different texture rather than returning the page. I'll have the page made through `textureMan->createTexture(name)` instead of constructing it by hand. The same object then serves both the font and any material that looks the name up. Registering the hand-made object afterwards might also work. Letting the manager create it keeps ownership and naming in one place. The guard becomes `renderSystem && textureMan`, so a font opened without a texture manager simply has no page texture.

In the font test I'll pin this down by checking that `font->getPageTexture()` is the same object that `textureMan->get("fonts/main")` returns, next to the existing frame-count and duration checks. That test file needs the TextureMan header. A scene-level test that draws text through a "materials/text" material would exercise the same path end to end.